The raw-socket test fixture for the message agent is too rigid for the tests we need. A test that has to act on the delivering thread, for example holding a callback open while the agent is deleted, must swap out the recording callback entirely, which loses the record of what arrived. The fixture cannot wrap an agent around a socket whose other end the test holds elsewhere, cannot observe when the connection ends, and waiting for messages has a fixed time limit. I want the fixture to cover these cases so that tests like a flood of bad headers stay short and readable.

Today the Recorder only appends "type:payload" under its mutex. Its waitForCount polls through messages(), which copies the whole list on each poll, and it always uses waitUntil's default limit. RawPeerAgent builds its own loopback connection inline with a listening socket, connect and accept. It always owns both ends and closes both in its destructor. That is why the heartbeat and deletion test replaces the callback with a hand-written Blocker built on a promise and a shared_future: it needs the delivering thread parked, and nothing in the fixture allows that.

I want the Recorder to carry an optional hook of type std::function, called first on the delivering thread, so a test can send, probe or block there and still get recording. The hook must run before the lock is taken. If it blocked while holding the recorder mutex, messages() and waitForCount from the test thread would deadlock. The hook is set in the RawPeerAgent constructor before VantrelMessageAgent_Start, so it is in place before any message can arrive. That avoids the race of calling SetMessageArrivedCallback on a running agent. While I am in there, waitForCount should take the lock and check the size directly rather than copying the list. It should also accept a limit, defaulting to 5000 ms as now, for tests whose traffic needs longer or shorter.

For blocking I would rather have a small gate built on a mutex and condition_variable than keep promises. A promise's set_value throws if the callback runs a second time, and a gate tolerates any number of passes: entered just stays true and later passes return as soon as it is opened. The heartbeat test then becomes a lambda calling pass(), with waitEntered() and open() where the future wait and set_value were. The Blocker struct and the <future> include go away.

The loopback setup moves into a shared helper in the test support header that returns the connecting end and then the accepted end. Other tests can then build pairs too. RawPeerAgent gets three constructors. The default one takes an optional hook. A second takes a bare socket plus a connection-ended function, for tests that hold the other end elsewhere. The third takes the pair, hook and ended function, and the other two delegate to it. The ended function is a boost::function because it is assigned to agent->core->connectionEnded, and that too has to happen before Start. I should check the member declaration order. Members are initialised in declaration order, not by the order in the initialiser list. Here local and remote come only from the pair argument, so the order does not matter, but I keep local and remote declared first.

The edge case is the bare-socket form. Remote is kInvalidSocket there, so the destructor must skip closing it. Teardown otherwise stays the same: shut down local, delete the agent if still present, close local. The deletion test already nulls the agent itself, so that guard remains.

For tests, the rewritten heartbeat and deletion test should still show that the blocked callback keeps the core alive past the 50 ms shutdown wait. It should also show that the CLOSE sent meanwhile goes unanswered, and that the state expires once the gate opens. The new flood test sends about four mebibytes of headers that fail size, version and type. It checks that the log grows by a bounded number of lines. It is skipped under Wine, where reading the flood is too slow for the bound to hold.